The drawing surface has grown into one class that juggles about a dozen loosely related fields: the tiled picture, the full image, the stale-tile mask, the screen copy, the transient blocks, the pending change blocks, the batch count, the listener, and drawing settings. Whether they agree with one another depends on each method remembering to update the right ones, and nothing checks it. I want the same behaviour, with each concern keeping its own state consistent. Tests should also be able to ask the surface whether its layers agree, so that a slip shows up at once instead of as a wrong pixel much later.

Today Surface holds its pixels three ways at once. m_tiles is a shared tile Picture. m_image is an optional full RGB32 copy, with m_stale marking tiles that the copy has outrun. m_screen is an optional screen image that carries transient drawing when AutoRedraw is off, with m_transient marking where it differs. Change reporting sits beside these in m_changedBlocks, m_batches, m_transientDrawn and m_listener, and m_backColor, m_twipsPerPixel and m_scaleMode sit there too. settle, becomePlain, both resetScreen overloads, composePicture, image() and persistentImage each update some subset of these by hand. Each of them has to get exactly right when m_image is dropped, when m_stale is cleared and when m_screen is reset.

That is the real cause of the fragility: the invariants live in no one place. A hidden surface is supposed to have no screen, no transient blocks and no full image left unsettled. m_stale is only meaningful while m_image is held. The mask grids must match the size. None of this is stated or checked anywhere. The other drawing file shows the same thing, since drawInto and drawDirect repeat the persistentImage, m_stale.mark and m_screen null-check dance.

I could keep one class and scatter asserts through it, but the methods would still reach into each other's fields. Instead I split the state into rooms. m_persistent owns the tiles, the optional whole image and the stale mask, and offers operations such as settle, becomePlain, resize, takePicture, rewriteTo, layOver and the tile-area round trip. m_screen owns the screen image, its transient mask and the refresh mode. m_report owns the listener, shown flag, batching and pending blocks. m_draw holds back colour and scale. Surface then only sequences them. rebuildPersistent keeps its three branches: no picture, a same-size opaque picture written by changed tiles, or anything else laid over BackColor. refresh still wipes the union of transient runs, or restores everything when the mode is WholeImage or the area reaches the full pixel count. The helpers that no longer belong here, such as fillStyleBrush, toPixel, toPixels and the ChangeBatch bookkeeping, move out with their owners.

The edge cases need care. setShown(false) must drop the screen, tell the report it is hidden, and settle. rebuildPersistent on a hidden surface settles the tiles first. In the same-size path, if no whole image is held, the surface just takes the picture's tiles and reports the whole rect. Otherwise only the rewritten tiles are copied to the screen, after the transient areas are restored and reported as wiped. resize keeps a plain surface plain when there is no picture and the tiles are all BackColor. Otherwise it composes the old contents at the new size. The screen and report grids resize too, and the whole rect is reported. pixel() must still answer from tiles when no whole image is held, so a never-drawn page does not build one.

Elsewhere, the header needs the new members and a way to set the change listener. drawInto and its friends must call the persistent and screen rooms instead of the raw fields. setUpPainter can become a free helper there. The tile grid header comment gets pointed at where PictureGrid is defined.

For testing I add a surface-level invariant check that asks each room in turn. It then checks what lies between them: the transient grid and report grid cover the surface's size, and a hidden surface is settled with no screen and no transient blocks. Comparing pixels is costly, so it takes a row step and a first row to sample rows. Tests should run it after every operation in sequences that mix hiding, resizing, picture swaps with and without alpha, batches and refreshes. They should also confirm that reported regions and pixels match what the single-class version produced.